When the data module refuses the file at its database location because another program made it, the user only gets the bare technical line ending in the native error code. The message should keep that line first, then add a blank line and a plain explanation of what this means for Quillox. The file must still be left untouched.

Today the data module test expects the error text to be exactly "The file '…' is not a Quillox database - Native error: 10032", and nothing more. That sentence names the cause but not the consequence. The startup-failure test for a folder that cannot be made is also moving towards a second paragraph, "Quillox cannot file or show documents without its store.". So the message thrown from DataModuleCreate has to carry the database error followed by "\n\n" and that explanation. I want the native error line to stay verbatim at the front so it still reports the real cause.

An exact comparison would tie this test to the wording of the explanation, so I match only the prefix, including the "\n\n", with StartsWith. That pins down that the explanation comes after a blank line without fixing its words. I catch std::exception directly and no longer use errorOf. The thrown type may probably change once the message is wrapped, and errorOf's catch needs a look. StartsWith also has to be in scope in this file. The checks that tDocuments stays inactive and that the file's bytes are unchanged remain as they are.